When one item class is registered twice with the bar item class registry, for example once with a public control class and once with a non-public one, unregistering it once should remove only the earliest record. The later record, and the order of the records that remain, should stay intact. This behaviour is not pinned down today, so it could silently regress. Lookups, the public-class count and out-of-range queries should also stay consistent after such a partial unregister.

The existing tests for TdxBarItemClasses check that only public records are counted and that unregistering an unknown class changes nothing. They do not cover a class with several records. I am not certain UnregisterItemClass stops after the first match. It might remove every record for the class, or it might reorder the survivors, for instance by swapping the last record into the gap. Either would break callers that re-register an item class with a different control. I need to look at the implementation. If it does not delete just the first match and shift the later records down, I have to fix it. A test alone settles nothing if the behaviour underneath is wrong.

The test registers Item with First as public, then Other with First as public, then Item with Second as non-public. After one UnregisterItemClass(&Item), Count should be 2. Records(0) should be Other, and Records(1) should be Item paired with Second. GetItemControlClass(&Item) should now return Second. Only Other is public, so GetRegisteredItemClassCount should be 1, GetRegisteredItemClass(0) should be Other, and a negative index should give nullptr. That last check guards against index arithmetic drifting after the removal. Unregistering Item and then Other should leave the registry empty. The classes are static with unique names, probably so they do not collide with other registrations.